The observation reader accepts a "date" variable stored as float and lets the library convert it. That works only by luck, for values that happen to be exact in float. A time in seconds since 1970 generally needs a double or a 32/64-bit integer, so a float or short date should be refused with a clear reason instead of being read silently. An int date and big-endian files should go on reading correctly.

Today the "date" variable is read through the library's type conversion, so a float date is accepted. The suite even lists obs_date_float as a valid kind, with a comment that this works because 1.4e9 happens to be exact in float. That only shows the chosen test value is lucky. Nearby float values round to different seconds, and a short cannot hold such a time at all. The reader already rejects a packed date with NC_EBADTYPE and a message, so the natural fix is to check the stored type of date before reading. I will accept double and 32- or 64-bit integers and reject everything else with NC_EBADTYPE. The message names the type found, like "date is float: a time in seconds since 1970 needs double or a 32/64-bit integer". I am choosing a type whitelist over range checks on the values, because a range check would still pass a lucky float.

For the tests, obs_date_float moves from the valid kinds into the failure cases. A short-date file is added there too, with the same message pattern. The valid kinds gain obs_date_int, to show that integers stay accepted, and obs_valid_big, so the type check does not trip on big-endian storage, which the library reads as native. These fixture files probably need to be generated alongside the existing ones. The failure messages and codes should be asserted exactly.